Opening the purchase order entry screen starts a blank new order at once. Leaving that screen untouched still asks "discard changes?", even though nothing was typed. It should ask only when something was actually entered, such as a reference typed or a line added. Right after a save or a cancel, the next blank order should also leave quietly.

A second gap is that saving a new order gives no word on whether it was authorised. When the total is above the user's authorisation level, the order is saved but left waiting, and the user is never told. The main window's status bar should say so, and those words should go when another screen is shown.

Today StartNewOrder calls dm->StartNewOrder(), binds the line grid, sets FModified to true and puts the screen in edit state. It does this both when the screen opens and after every save or cancel. FormCloseQuery in TFmBaseChild asks nothing only when FModified is false, so every fresh order counts as modified. That is why mainWindowOpensBothScreens currently has to script a Confirmation with kCloseQuestion just to leave obPOP. The flag mixes up "the header is in insert state, so Save and Cancel are offered" with "the user has something to lose".

I want to keep those two apart. SetEditState(true) stays, so bSave is still enabled for the blank order, and FModified is cleared afterwards. The order of those two calls matters: if SetEditState sets the flag itself, clearing it last wins. What should make the order count as modified is the first real change. The header data source lds already exists in the constructor, so I can connect its dataChanged to set FModified. Adding a line should set the flag too. I expect AddOrderLineItem1Click or the grid already does that, but I still need to check it, and the test will show it.

A different approach would be to compare the current record with a blank one when closing. That is fragile because of the defaults: number, date and whether numbering happens at start or at save (PONumOrder 0 or 1). The data source signal avoids all of that. One risk is that StartNewOrder's own field assignments fire dataChanged while the connection is live. That is exactly why FModified is cleared after the new order is set up.

For the authorisation message, SaveNewOrder already computes AuthoriseIfAllowed() but uses the result only to decide whether to preview. It should return that result, and bSaveClick should turn it into status text. It reports "saved and authorised", or "waits for authorisation" along with the total formatted with PriceFormat. This has to happen before StartNewOrder replaces the order. The base screen needs a way to say something in the status bar that lasts until it says something else. TFmMain::bindStatusPane resets the pane from the new screen's StatusText and connects to statusTextChanged, so the text clears when another screen shows. A message box was the other option, but the user has not done anything wrong, and a box would interrupt entering one order after another.

For the edge cases, the bounds are exact. A total equal to the level counts as authorised. A null level means every order waits. A failed save still restores FModified and edit state and rethrows, so no status text is shown then.

The tests should pin down the following. In entryScreenFrame, a fresh order has Save enabled and FModified false. In leavingTheNewOrder, for both PONumOrder values, leaving asks nothing when untouched, saved or cancelled, and asks (kCloseQuestion, answered Cancel) when a reference is typed or a line added. In saveSaysWhetherTheOrderWaits, the saves within, at, above and with no level give the right o_authorised, no message box, the exact status text, and an empty pane after switching to FmVendor. mainWindowOpensBothScreens also drops its expected confirmation.